When the command-line tool's list or unpack command fails on a Zelpak package, it prints only the file name and a numeric result code. The user cannot tell why reading or unpacking failed: not a package, a bad checksum, or a file that will not open. The failure message should also carry the package's own human-readable reason.

Right now both `list` and `unpack` build a temporary `CZX_Zelpak()`, call `ListEntries` or `Unzip2` on it, and then let it go. On failure they report "cannot read/unpack %1 (result %2)", which is only a code. The package class now keeps a readable reason through `errorString()`. The updater dialog and the tests already read it. Since that reason lives on the instance, a temporary that dies at the end of the statement leaves nothing to ask. So each command needs a named `zelpak` object that lives past the call. Then the message can append ": %3" with `zelpak.errorString()`.

I keep the numeric result in the message next to the reason, because scripts or users may already match on it. The success check stays against `CZX_Zelpak::Unpacked`, so the exit paths do not change. The reason texts themselves, such as "is not a Zelpak package", "the checksum of" and the OS open error, are pinned by the package tests. A test here would only need to confirm that a failing list or unpack prints that text after the result code.